Request names posted on the notification bus, such as the one that runs a command from a keyboard shortcut, are written as bare string literals wherever they are posted or observed. A typo in one fails silently. Each name should be spelt in one place that every sender and receiver uses.

In TextViewCommands::eventFilter, a Ctrl or Meta key press that maps to a stored command ID is posted as NotificationBus::name(u"runCommand"_s). The observer elsewhere matches on its own copy of that literal. If the two spellings drift apart, the shortcut simply does nothing, and no compiler or test notices. Settings keys already have a single home in PrefKey.h. Request names should get the same treatment: one header of named QLatin1String constants, so this file posts Requests::runCommand.

I am not adding a lookup or a registry. A plain constant gives a typo a compile error and costs nothing at runtime. Every other site that names a request has to move over in the same step: the command-palette observers, the toolbar's post helper, and probably menus. A layering test should then scan src and tools for any quoted word that matches a name in PrefKey.h or Requests.h and fail if one appears outside those two headers. Comments should not count.